The new Practice dialog has a mode where the user recalls a phrase for a number. It needs to judge whether the typed phrase really spells the target digits. It also needs to show what the phrase spelled when it is wrong. Today the only phrase check is the interactive one. That check asks questions and can change the dictionary, which is wrong during rehearsal. A quiet, read-only check is wanted.

Right now RPhraseCheck::Check lowers the typed text with ToLower1252 and puts it into workNumber_ as a phrase. It then walks the slots against the digits. When something does not match, it offers to add a word or change a code, so it can alter the dictionary and prompt the user. Practice should do neither. I'll add two free functions that take a const RDictionary. To read the text the same way Check does, a small helper will lower and split the text through a temporary RNumber: SetPhrase, then SlotsFromPhrase, then Slots. That way a piece starting with a mark comes back as ".". PhraseSpellsDigits returns false in these cases: no slots at all, any ".", any word FindWord can't locate, or a code that CodeFits rejects at the running position. At the end it requires the position to equal digits.size(), so leftover digits fail too. SpelledDigits joins the codes and puts "?" for a mark or an unknown word, so the dialog can show where it went wrong.

I could have reused Check with a flag to suppress questions. But that would mix rehearsal into the code that edits the dictionary, and const-correctness makes the separation clear. The header needs declarations, and I need to include vector. Tests should cover: an exact match, leftover digits, an unknown word, a mark, an empty phrase, and mixed case (hence the uppercase helper). Tests should also confirm that no dialog question is ever queued.